Python users of the extension module can read lab and profile files and run the band fit, but they cannot run the momentum fit. They also cannot evaluate its chi-square or its model curve on their own data. Anyone who wants to script fits, plot a fitted curve against lab data, or hand the objective to another minimiser has to drive the command-line program and parse its output. Python should get the same fit and report as the program gives: its outcome, the chi-square of every evaluation and its warnings. Python should also get a reusable cost function for the fixed data, with its curve.

Today the module offers `read_lab`, `read_profile` and `bandfit`, and nothing for the momentum fit. The fit engine already has most of what I need. `momfit::fit` takes a `FitInput` and a `FitObserver`, `check` validates an input, `Objective` computes phi2 over a `FitState`, and `results_object` builds the results JSON from a `RunSummary`. Two pieces are private, though. The `Run` constructor fills the `FitState` inline from the input: lab momenta and probabilities, the running `probmax`, `probbase`, `e0`, `weight2 = 0`, and the profile. `Fit::intervals` assembles its `RunSummary` field by field before writing the results file.

I want a cost function that computes exactly what a fit's evaluations compute. So I move the state filling into a public `fill_state` and have `Run` call it. I will not copy the loop into the binding, because two copies of that setup would drift apart. The same holds for the summary. I factor it into `run_summary(in, r)` in the run report, and `Fit::intervals` calls it too. The binding then gets the same results object the program writes with `--results`.

For the fit call, a small observer records each evaluation's chi-square and every trouble message. At the iteration limit it declines to resume and records a fixed sentence. The intent is to behave as the program does with `--no-wait`, though the wording should be checked against what the program prints there. I release the GIL around `fit` and `results_object`, because a fit is long and the recorder touches no Python objects. The call returns a tuple of fault, results, outcome name, chi-squares and warnings. A refused input and a fit with no finite chi-square both leave the results as None and put `r.message` into the fault. The fix list is checked against the names W1, beta and E0, and any other name raises ValueError. Arrays must be one-dimensional.

The model class builds a `FitInput` with W1 and beta set to zero, since they are unused there. It runs `check` and raises ValueError on its message, fills the state, and sets `bestchi2` to 1.0E38f so the first evaluation counts as an improvement. It then builds an `Objective` over that state. The state and the objective are held through `unique_ptr`, probably because the objective refers to the state, and that address must not move with the Python-side object. `chi2` evaluates at (W1, 0, beta, E0), with W2 fixed at zero. `curve` evaluates and then copies the first n entries of the objective's `ncalcprob` table, where n is the number of lab momenta. Here I keep the GIL, since one evaluation is short. That means one instance serves one thread at a time, and the comment says so. `__call__` takes three values, so the object can go straight into a Python minimiser.

Edge cases: a fix name that is unknown or wrongly capitalised, a two-dimensional array, and a model built on data that fails `check`. Another is a `__call__` with a sequence whose length is not three. The outcome switch covers all five `FitOutcome` values and falls back to an empty string.

Tests should pin several things. A fit on a known data set returns "converged" with a results object equal to what the program writes. The number of recorded chi-squares should match the evaluation count in the results, if the observer sees every evaluation. A bad fix name and a non-1-D array raise ValueError. Inputs that fail the check return a non-empty fault, None results and "refused". `MomentumModel.chi2` at a fit's best point should reproduce the best chi-square. `curve` should return one value per lab momentum.